The save-run benchmark currently times the whole run only in process, against the replying drive model. It then prints a bare UDP ping-pong figure on its own, with nothing to compare it to. We want the same run to go over the real Velkor control and UDP, against the simulated drive on loopback, for each layout. The output should give the per-exchange cost beside the bare round trip of the same packet sizes, and their ratio. That shows how much overhead the exchange layer adds on top of the network itself. Builds without live exchange support should still produce today's output.

Right now main loops over the layouts. For each one it configures a ReplyModel, runs saveRun in process, and prints completion, exchange count, seconds, microseconds per exchange and peak RSS. After the loop it measures bench::BareUdpRoundTripMicros(20000, 29, 81) once and prints it as a standalone line. That bare number tells a reader what loopback costs. Nothing in the benchmark actually drives the exchange over UDP, so you cannot see whether the live path is close to that floor or far above it.

My plan is a second run per layout that goes over loopback. I build drivesim::DriveOptions from the same Layout fields that configure() already uses: driveType, interface level and minor, per-group depth and signal counts for the five groups, and the recorded banks. With those I start a SimulatedDrive and open the exchange through OpenLiveExchange on 127.0.0.1 at drive.port(). Then I call the same saveRun with that exchange. Reusing saveRun matters because the two runs then do identical work and differ only in transport. The simulated drive and the live exchange are probably only available when QUILLON_HAVE_LIVE_EXCHANGE is defined. So the include, the helper and the per-layout block all sit under that guard. The old standalone bare-UDP line stays for builds without it.

The bare measurement moves inside the loop and sits next to each UDP run. It uses the same arguments as before. The 29 and 81 byte sizes are the 9-byte request and 61-byte reply plus a 20-byte header each way, and I'll say so in a comment. I print the UDP per-exchange time, the bare figure, their ratio and peak RSS. Measuring bare per layout costs a little time, but it keeps each ratio against a fresh baseline.

Several edge cases need care. If the drive fails to start or the exchange fails to open, I print the error and return a default RunFigures. The per-exchange division then needs a guard, so I clamp exchanges to at least one with std::max, which needs <algorithm>. The in-process run leaves files in the documents folder. I delete that folder before the UDP run so the second run starts from the same empty state, and the final DeleteFolder still runs at the end. The recordedBanks option gets cleared before I fill it, so a default from DriveProfile doesn't leak in. Depth and signal counts are cast to std::uint8_t. I'm assuming the layout values fit, which is worth checking against the layouts table.

The build has to link the drivesim library and define QUILLON_HAVE_LIVE_EXCHANGE for this target when live exchange is built. That lives in the build files, which I still need to look at. For verification, the benchmark should report "completed" for each layout over UDP. Because the same saveRun runs on both paths, the UDP exchange count should equal the in-process count for that layout. The ratio should come out as a finite, positive number. Building with the macro undefined should give exactly the old output.